The reader reserves its node and entry arenas at a fixed ratio to the text size, one node per 12 bytes and one entry per 24. A dense document goes past that, and then the arena grows while the old copy is still held. A list of 5,000,000 `[1]` (25 MB) reached 400 MB at peak for 240 MB kept. Large texts should get all the room they can need from the start, so parsing never copies a big arena. Every kind of document, including fuzzed ones, must stay inside that room, and tests should check it.

Today the Parser constructor reserves `text.size() / 12 + 16` nodes and `text.size() / 24 + 16` entries, based on the densest file in bench/reader_ir.py. Nothing in the grammar enforces that ratio. `, [1]` is five bytes and makes two nodes, so a long list of them outgrows the reservation and the vector reallocates, holding old and new storage together. A higher fixed ratio doesn't help: the true worst case is about a node per byte, and reserving that for every small config is wasteful. So I want a bound read from the text itself. Every entry comes from a key part, and every key part sits before a `=`, after a `[`, or after a `.`. Every non-root node is a table made by a key part or a value after `=`, `[` or `,`. Counting `=`, `.`, `[` and `,` therefore bounds both arenas, plus 16 for the root. The count runs in byte-sized counters over 240-byte blocks so it vectorises. Texts below 64 KiB keep the cheap ratio and skip the pass.

The bound has to be reachable from tests, so they need the parser header. The cases I need are the ones that lean on each counted byte. For commas, that is array elements. For `[`, it is nested arrays and array-of-tables headers, where `[[t]]` makes an array and a table from two brackets. Inline tables in an array, a long dotted key, and headers that reopen implicit tables cover `.` and `=`. If any byte kind were dropped from the count, one of these should fall short by about a hundred.

Each case also checks the exact node and entry counts the document makes, so the cases really are as dense as intended. One case goes past 64 KiB, so the reserving path itself is exercised. The valid-corpus test should assert the same inequality for every file, and the fuzzer should require it for every accepted text.